The grid's filter row can be displayed, but users cannot type into it. Clicking a filter cell does nothing useful, and a keystroke meant for a filter goes to the data cell instead. Users need to click (left or right) on a filter cell and edit it in place. That edit should behave sensibly as focus moves, as the normal cell editor opens, and when the editing control is destroyed. Without this, the filter row is only for display.

Today the grid's Dispatch handles only a few messages itself, such as CM_CANCELMODE and WM_SETCURSOR. Mouse presses and focus changes go straight to TCustomGrid. ShowEditor simply opens the regular inplace editor. Notification clears titleImages_, the data source and the external scrollbars, but it knows nothing about a filter editor. The filter editor's logic lives in its own source file. In this file I need hooks at the points where the grid meets it. WM_LBUTTONDOWN and WM_RBUTTONDOWN first ask PressOnFilterCell, and the message is swallowed only when the press really landed on a filter cell, so every other click keeps its normal path. WM_SETFOCUS runs the inherited handling first. Then, if filter editing is active, the editor is shown, and it does not already have focus, PlaceFilterEditor is called so the editor returns to its cell. ShowEditor hides the filter editor first, so the two editors never appear at once, and hiding it also stores its text.

The filter editor is a component parented to the grid. So Notification must null filterEditor_ and clear filterEditorShown_ when it is removed, or the grid would keep a dangling pointer. I leave filterEditing_ alone there. Tests should check these points: a click on a filter cell opens the editor without moving the data cursor, a click on a data cell behaves as before, opening the normal editor hides the filter editor and keeps its text, and freeing the editor leaves the grid usable.